A parameter page shows every row, and nothing tells the user how many parameters differ from their factory values or which ones they are. On a long page the user has to scroll and compare each colour by eye. The page should show a count of the parameters that differ from factory. It should also offer a "仅显示与出厂值不同" switch that hides every other row. This needs to work offline and online, including for rows that are not scrolled into view.

Right now the window polls only the rows in view plus a small margin. refreshVisibleValues refreshes just rowsInView through m_page->refreshValues, so most rows on a long page have no current value. That is fine for display, but a filter that hides unchanged rows has to know every row's value. Otherwise a changed parameter far down the page is never found. When the filter is on, I make updatePollList build the page's full poll list once and remember that with m_pollsWholePage. I also reset m_polledView, so that turning the filter off goes back to the rows-in-view list, and I clear the scheduler's page cycle if the window is visible. In that mode refreshVisibleValues refreshes all values. I do the same offline, because offline values cost nothing to read. The other way to do this is a separate full read only while the filter is on, but that would duplicate the poll machinery.

The difference logic itself belongs at the page level. It decides which rows are settable with a factory state, and it does not count a row whose value is unknown, or not yet refreshed since the source changed, as changed. The window only hides rows and updates the label. It keeps m_rowHidden so it touches only the view rows that actually change. The filter has to be reapplied after every refresh path, including an empty page. The test should pin the count text and the shown rows offline, show that the poll list becomes the whole page and then shrinks again when the filter goes off, and check that rows appear online as the drive reports differing values.